Headers across the project are included by bare or partial names such as "Edits.h" and "dataset/DataSet.h". Which component a header belongs to is unclear, and builds depend on a flat include search path. Every include should be written as a full project-root path (core/…, widgets/…, module/…, tests/…) so that each header's component can be seen at the point of use.

This header pulls in Pkg_dfs59000.h, the Edits, StdCtrls and TBtnPesquisa controls, TfrmRotiGeral, DataSet and TADOIBQuery. It names them bare, or relative to some directory that only resolves because the build adds many include directories. The headers are being grouped into components: core for dataset, sql, errors, values and host; widgets for controls, forms and services; module for the package and client code; tests for fixtures. The core classes also gain a FW_CORE_EXPORT marker, which suggests core is becoming its own shared library. Under that layout the old short names no longer say where a header lives and may not resolve at all.

I rewrite each include as a path from the source root instead of adding more search directories. Adding directories would keep collisions and ambiguity possible. The same rewrite has to be applied to every source, header and test that refers to these headers. The build files probably need their include roots adjusted too, which I still need to check. There is no behaviour to test here. A clean build of every target, with only the root include path set, is what confirms that nothing still depends on the old flat lookup.